Each converter's field rules live as a static local inside its Do… routine, so the rules for a table such as VPN共通定義マスタ are out of reach for anything but the run itself. The judge of stored searches and the tests need to read the same rules the run copies by, and right now they cannot.

Today DoVPN共通定義 builds its three rules as a function-local static: VPNID and 契約ライセンス数 as numbers, 管理者パスワード as text. It then hands them to CopyFieldByField for VPN共通定義マスタ, together with the seed adjustment on VPNID and the completeRow handler for the customer number. No other code can reach that vector. The other converters, such as Do業者, Do顧客, Do雛型署名, Do物件接道 and Do諸費用, are getting the same treatment. Each one gets a static accessor that returns a reference to a single function-local vector. The converter and a table-to-rules lookup, FieldRulesOf backed by cTableRules, can then both point at the very same object.

I pull the vector into VpnCommonFields and have DoVPN共通定義 call it. The rule contents, the seed settings and completeRow all stay exactly as they are. A new list of rules in the lookup would be simpler, but copies drift apart. The test should pin pointer identity: FieldRulesOf("VPN共通定義マスタ") must be non-null and must equal the address of the table's rules. It should also check that each rule reads an existing old field and writes an existing new one. cTableRules still needs an entry for this table.